The command-line tool misbehaves when run as a systemd service. A unit without User= has no HOME, and one with DynamicUser= has HOME set to "/", yet the tool still looks for its settings folder under the home, so it may end up creating ZelkTuvo at the file system root. It should use the service's state folder instead, read kasy.ini from the service's configuration folder when the state folder has none, and refuse to start when there is no usable folder at all.

Scripts calling the tool with --json also get nothing machine-readable when a command fails. A failure should produce a JSON error object carrying the exit code, the message and the register's own error code, and it should appear even with --quiet. A port held by another program needs an exit code of its own (8), separate from "no register". The "history did not take the download" failure should get its own code too (9).

Today SettingsDirectory returns the current folder when it holds ustaw.cfg, then $TUVO_WORK_DIR, and otherwise QDir::homePath() with "/ZelkTuvo" appended. For a service this fallback is wrong. With no HOME, or with HOME set to "/", the result points at the root of the file system. Both the transfer log and the sales history would land there. kasy.ini is only ever looked for in that same folder, so a service whose registers are configured under /etc has no way to find them.

To fix this, I keep the order of sources and insert the service's own STATE_DIRECTORY after TUVO_WORK_DIR. systemd can list several state folders separated by colons, so I take the first one. Next I read HOME directly instead of going through QDir::homePath(), since I need to see that it is missing. I compare its cleaned form against "/" so that spellings like "//" are caught too. When neither source gives a folder, the function returns an empty string. RunCommand then stops with ExitWrongUse and a message explaining which variables to set. It still lets --help and -h through, because showing help needs no folder. The registers file moves behind a new RegistersFileOfTool. It uses the settings folder's kasy.ini when that file exists. Otherwise it falls back to the first CONFIGURATION_DIRECTORY entry, but only if a kasy.ini really exists there. TakeLineOptions and RunForAllRegisters both switch to it, so every place that resolves a register name reads the same file.

For JSON, Result currently writes the object immediately, and --quiet skips it entirely. That can't work once a failure has to be reported, because the exit code is only known when the command returns. So with --json, Result now just stores the object, and a new Cli::Finish(code), called in RunCommand right after c.run, writes it. On success with --quiet it writes nothing, as before. On failure it adds an "error" member to whatever result was stored, or to an empty object if none was. The member holds exitCode, message and registerErrorCode. This means find's empty registers array still appears next to the error.

For the message, CliPrompts records everything it sends to stderr in a new told list, through both Message and Ask, and Cli::Error adds its own text to the same list. The lines are joined with newlines. registerErrorCode comes from a new registerError optional. AnswerExit sets it on a refusal, and it is written as null when unset.

A held port currently ends as ExitNoRegister, just like a missing device. The link layer already distinguishes the reasons for a failed open, so I expose LastOpenFoundPortHeld() and map that case to ExitPortHeld, 8. The sales history failure gets ExitHistoryNotTaken, 9, and its help text in the sales command must change to match. ExitCodesHelp also gains lines for 8 and 9 plus a short note describing the error object.

Tests should cover several cases. find against an empty address should give exit code 2 and an output containing both the error object and "registers":[]. A clock command refused with code 86 should give exit code 3 and registerErrorCode 86, and the message should contain that error's text. Holding the device with flock and then running info --json --quiet should give exit code 8, the exact port-held message, and a null register code. The no-HOME and HOME="/" cases should fail cleanly without creating anything at the root. I also still need to check whether the RunForAllRegisters path needs the same Finish handling.